The picture viewer can only show a picture at actual size or scaled to fit the window. Users want to zoom in and out at the pointer to inspect detail, without the view slowing down or running out of memory by scaling a whole large picture at once.

Today the image widget keeps one image, Kept, made for the widget's size. It draws the ready part, tracked in Shown, as more of the picture arrives. Zooming means a widget the size of the picture times the scale, which can be far larger than the picture. Building one scaled image that big would cost memory and time. So when a scale above 0 is set, I paint only the exposed area, scaled on the fly from the picture at its natural size, in PaintZoomed. The widget needs the natural size and the scale, which is why SetZoom takes both. Passing 0 returns to the fitted image, and Zoom() reports the current scale.

I also keep the fitted image in Fitted, so zooming back out does not have to decode or scale the picture again. The main window calls SetZoom(0, …) in LayOutPicture when not zoomed and lays out at ViewScale otherwise. Those paths also need checking against pictures that are still loading, so that the zoomed paint respects the ready area just as the fitted paint does. A test should check four things: a painted region matches the picture scaled at that spot, Zoom() returns what was set, setting 0 restores the fitted view, and a picture with no size is handled.